Screen readers announce some of the game's windows poorly. The best-players window and the record-entry dialog carry window titles that are never shown on screen. Those titles are internal names, so a blind player hears them instead of what the window is. The help and about windows also need proper spoken names. The picture in the about window is read as an unnamed graphic. The main window should be announced as "Zorvak", the best-players window as "Nejlepší hráči", the record dialog as "Blahopřejeme !", help as "Nápověda", and about as "About...". The about picture should be read as "Zorvak". This matters because these names are the only way a screen-reader user can tell which window just opened.

Today TBestForm and TZadejForm call setWindowTitle with "BestForm" and "ZadejForm" so the window system has a name for them. Qt's accessible interface for a window probably falls back to the window title when it has no accessible name, so a screen reader most likely speaks those internal strings. The help and about forms (TInfoForm subclasses) and the icon in TAboutForm have no explicit accessible name either. The existing infoWindows test checks the StaticText children of Panel1 for help and about, then the closing "Zavřít" button, and the window's Dialog role. It never looks at the picture or at the window's own name.

I want to leave the window titles alone, since they still name the windows to the window system. Instead I'll set an accessible name on each form. "Nejlepší hráči" and "Blahopřejeme !" name the best and record windows, "Nápověda" names help and "About..." names about. The about picture gets SetAccessibleName("Zorvak"). That mirrors the existing comment about the hidden title, and I'll add a matching comment saying the new string is what a screen reader says. The explorer popup builds its own top-level QWidget at drop-down time, so it needs the same treatment: it should copy FPanel's accessible name, or it too becomes an unnamed window.

For tests, infoWindows currently wraps every expected text in StaticText quotes. Once the about picture is named, it should appear first among Panel1's children as Graphic "Zorvak". So the data rows need to hold the full Describe strings rather than bare texts. Help expects StaticText "Nápověda" and StaticText "k programu Zorvak". About expects Graphic "Zorvak", StaticText "Zorvak", StaticText "autor:" and the author line. The loop then compares Describe(Panel->child(I)) to each entry directly.

I'll add a windowNames data-driven test that builds a TRun and maps each key to its form. It should check that Of(widget)->text(QAccessible::Name) equals the expected name. The rows for best and record are the important ones, because they pin down that the spoken name is not the hidden title. The main row checks that "Zorvak" still comes through. The help and about rows catch the names being dropped if the info-form base class changes.